The store's recovery from a stopped compaction cannot run without the application's shell. It takes a raw window, calls MessageBoxA itself, and reaches fixed file names through global file helpers that only work in the program's own directory. That means the repair cannot be driven from anything but the main window, and it cannot be tested against a scratch directory. The recovery should take its questions and reports, and the directory it works in, from whoever hosts the store. The questions, the messages and the file handling should stay as they are today.

Today RecoverFromNewData takes an HWND. It checks StoreBusy, takes a StoreBusyScope, completes any interrupted replacement, and then runs Recover. Recover asks the first yes/no question through MessageBoxA and opens pagorex.idx, pagorex.dat and pagorex.new with OpenStoreFile. It seeks to the end of the new file to learn its size and hands that size to MoveChainBack. If MoveChainBack reports that nothing points into the new file any more, Recover deletes it with DeleteStoreFile. Every user-facing sentence goes straight to Win32 with the window as owner. The file calls work through free functions that resolve names implicitly. The only reason the file includes app/shell.h is to get the window and the message size constant kMessageTextSize.

The need is to cut the store's dependence on the app layer. Compaction and image loading are being reworked the same way. In those files a StoreHost reference carries Message and KeepAlive, a StoreFiles object built around a directory carries Open, Create, Delete, Exists, Replace, Size and GzOpen, and CompleteInterruptedReplacement now takes a StoreFiles. This file has to follow, or it will stop compiling against the new interrupted-compaction signature.

I could keep an HWND parameter and just swap the file calls, but that leaves the shell include and the Win32 dialog in the store, which is the coupling being removed. So the entry point takes a StoreHost&. It builds one StoreFiles from host.StoreDirectory() and passes that to both CompleteInterruptedReplacement and Recover. That way the replacement check and the recovery act on the same directory. AskedYes and MoveChainBack take the host instead of the window. Every MessageBoxA becomes host.Message with the same text, caption and flags, so the user sees identical wording. I still pass MB_ and ID constants, which probably now have to come through store/store.h; I need to confirm that header provides them once app/shell.h is gone. Without shell.h, kMessageTextSize is gone too, so I add a local kMessageSize of 256, the same size the compaction file uses, for the snprintf of the count question. The question fits easily.

The edge cases keep their current behaviour. A missing index or data file still returns silently. A missing new file still reports "Can't find pagorex.new". A size of zero or less (including a failed seek) still gives the "no records" message. If ScanMovedChain cannot read the index, the new file is kept. If records past a break still point into the new file, it is kept. If StoreStopped is set after the move, the close and delete are skipped and the final "All done.." is suppressed. The new file is still closed before files.Delete, because the handle must be released before the file can be removed. The StoreBusy guard stays in front, so the StoreFiles object is only built when recovery actually runs.

Callers outside this file need a look. Whatever menu handler calls RecoverFromNewData with a window now has to supply a StoreHost, probably an app-side adapter whose StoreDirectory returns the program directory and whose Message wraps MessageBoxA with the main window. The header declaring RecoverFromNewData must change its signature and drop any HWND-related include.

A test should use a fake host that records each Message call and answers the questions from a script, pointed at a temporary directory. It should check these cases:
- Declining the first or second question leaves all three files untouched.
- A full moved chain ends with pagorex.new deleted, the records pointing back into pagorex.dat, and "All done.." reported.
- An unreadable index keeps pagorex.new and shows the "Sorry" message.
- A broken chain with stray pointers keeps the file.
- A missing pagorex.dat with pagorex.new present is renamed first by CompleteInterruptedReplacement in that same directory.
- Nothing is touched outside the temporary directory.